Labelling parcels is slow when a view holds many of them. Every redraw builds a whole vector of labels in which each parcel gets three copied text strings and shares freshly made symbol objects, and only afterwards does anything get drawn. For text fields this copying is wasted, because the stored string is already there. Callers that draw labels straight away should be able to take each label's text, position and symbol as it is produced, without a temporary list. The existing function that returns the full list must keep giving the same result.

Right now parcelLabels collects the parcels that meet the extent, but only on layers whose shapeType is 23 and that have a feature table. It builds three symbols with labelSymbols, wraps each in a shared_ptr, and looks up the KH2003, SHTHUA and SHBANDO columns once. Then for each found parcel it pushes three ParcelLabel entries at the centroid. Each entry's text is value.toString(), or an empty string when the column is missing. So every label costs a fresh string allocation, and the caller gets a vector it probably just walks once and throws away.

My plan is to move the loop into a function, forEachParcelLabel, that hands each label to a LabelSink callback as a string reference, a point and a TextSymbol reference. If a value already holds a std::string, which I can check with std::get_if on value.raw(), I pass the stored string directly and skip the copy. Otherwise I convert with toString into a single reusable buffer. I could have kept the vector and only reserved or moved into it, but that still copies every text and still needs the whole list before any drawing starts. The symbols become a plain local vector, because the sink only borrows them for the length of the call.

parcelLabels then becomes a thin wrapper over the callback. It rebuilds the shared_ptr symbols lazily, choosing the slot by labels.size() % 3. That works because labels always arrive in groups of three in column order, including the empty-text labels for missing columns, so the index stays lined up. One thing to watch: the references passed to the sink are only good during the call. The stored string belongs to the table and the buffer gets overwritten, so a sink must copy anything it keeps, as the wrapper does. The drawing code probably needs to switch to the callback form to get the benefit. The font cache there is also gaining a stored QTextLayout for underlined text.

Tests should check that parcelLabels still returns three labels per parcel, in the same order, with the same texts, centroids and symbols. They should also check that a missing field still gives an empty text and that a non-text field still gives its toString form. Labels of the same kind across parcels should share one symbol pointer. A layer of the wrong shape type, or one with no table, should give no labels and call the sink zero times.